PNG export is slow because compression runs on only one core, so exporting large cards or many cards takes noticeably long. PNG export should use all available cores. Output files must stay about the same size as today, at zlib's default compression level.

Today WriteExportImage hands every format except GIF to QImageWriter. JPEG gets quality 100, and PNG goes through Qt's encoder at zlib's default level. That encoder deflates the whole image serially, so on a multi-core machine most of the CPU sits idle during export. A comment already records that faster levels or strategies made some cards' files more than 5 % larger. So the fix cannot be to drop the level. The compression work has to be spread across cores at the same level.

I'll add a PNG branch that calls a separate writer in the platform layer (pngwriter.h). The writer takes the QFile directly and compresses in parallel. On failure the reason comes from file.errorString(), since no QImageWriter is involved. I'll move the comment about the level to the new branch. JPEG and other formats keep the QImageWriter path. Tests should check that the PNG output decodes to pixels identical to the source, alpha included. They should also check that file sizes stay close to QImageWriter's output, and that a write failure sets a reason.